Our window measurement program builds the real window over the real toolkit in three places: the idle and start-up figures in main, the rounds-per-second figure, and the slow Step check. Each copy repeats the same build, show and settle steps, and the copies have already drifted: two of them pump the event loop 50 times and main pumps it 100 times. Every measurement should start from one settled window set up the same way, whether with a game of a given size or as start-up leaves it, so that the figures can be compared.

Today windowRoundsPerSecond, slowStep and the block in main each build a QtToolkit, a Form1 over it and a MainWindow over both. The first two call setUp with players and dollars, and main calls Form_Load. Then each one syncs, shows and pumps events. The pump count differs, 50 against 100, with nothing to say why. The toolkit, form and window have to live together in that order for the whole measurement, and I can't easily hand them back from a plain function. MainWindow holds a reference to the form and a pointer to the toolkit, and it is probably neither copyable nor movable.

So I'll make a small struct that owns all three as members, declared as tk, then f, then window. Members are built in declaration order and destroyed in reverse, so the lifetimes stay as they are now. Its constructor takes players and dollars, both defaulting to null. With a players string it calls setUp, and without one it calls Form_Load. It then syncs, shows and pumps 100 times for every caller. Each caller binds references to the members it uses, so the measurement code after it keeps its names. Settling for 100 rounds instead of 50 moves the start of the rounds figure and the slow Step check a little later. That should be harmless, because timing starts only after the constructor returns.

There is one subtle spot. slowStep sets f.chkFast.value to 0 before syncing today. Once setup runs inside the constructor, it will set the value after the window has already synced and shown. Command1_Click probably reads the value straight from the form, so the slow path is still taken. The shown checkbox may lag until the next sync, and that needs a look. To check, I'll run the program and confirm three things: the idle and start-up figures still print, the window rounds count is still positive and its sync count still rises, and the slow Step still takes about two seconds of wall time with little CPU.